Map descriptions can only give the road a single width along the whole loop. There is no way to pinch it into a narrow section such as a chicane, a bridge gap or a tunnel mouth. I want [[narrow]] sections: a stretch with its own road width that eases back to the normal width over ramps on either side. The verges and terrain walls should keep their widths outside the road, so the walls follow the road's edges. Everything built around the track should follow the local width, including road, verges, walls, tunnels, bridges, nodes and grid. Descriptions that don't use narrows must come out as they do today.

Today the geometry builder reads the widths once per track. BuildCorridor takes GetCorridorHalf. BuildRoad uses half of m_dWidth for the road and GetInnerHalf for the verge edge. BuildWalls and BuildTunnels cache e1 and e2 from the inner and corridor halves. BuildBridges sizes the deck reach and the pier offset from GetCorridorHalf. BuildGround levels the hills within GetCorridorHalf plus one and a half cells. All of these assume one width for the whole loop, so a narrow section has no place to live here.

The track is gaining per-sample half widths: m_dRoadHalf, m_dInnerHalf and m_dCorridorHalf on ZEMapTrackSample, set after resampling from the narrows with smoothstep ramps. GetCorridorHalf and GetInnerHalf go away. That leaves this file to switch every quad from a track-wide constant to the width at the sample it is built on. I plan three small helpers, RoadEdge, InnerEdge and OuterEdge. Each takes a sample, a sign (-1 left, +1 right) and a height, and calls At3 with the matching half width. That reads better than scattering sign * sample.m_dXHalf through every vertex list. It also makes it hard to mix the a and b widths of a segment by mistake. Each quad between samples a and b uses a's width at a's corners and b's at b's, so the walls taper smoothly along the ramps instead of stepping.

In BuildCorridor the quad corners get ha and hb, and Extend grows the bounds by a's own corridor half. Since every sample is visited, the bounds still cover the widest point. Road, verge, wall faces, wall tops, tunnel ceiling and roof, and the portal steps all become edge calls. The verge polygon is still skipped when m_dVerge is zero or less, because a zero verge would make RoadEdge and InnerEdge coincide.

Bridges are the awkward case. The deck is a box centred at one sample, but it has width along the track, and a ramp could pass under it. Taking the width at the centre only could leave the piers inside the walls on one side. So I use WidestCorridorAhead over the deck's span, from m_dAlong minus half the width for m_dWidth. That value feeds both the reach and the pier offset, so the deck spans, and the piers clear, the widest corridor under it. For the ground I use GetMaxCorridorHalf rather than trying to level per sample. The flat margin is a bounds-style question, so the global maximum is the conservative choice. It only flattens a little more terrain near narrows.

Other consumers need the same treatment. Track nodes in the entities code take half from at.m_dInnerHalf. The AI nodes' room and the grid's car clearance should probably use the local road half too, and that still needs a look. Anything else that called the removed getters won't compile, which helps find it.

Tests should check several things. A description without narrows must produce geometry identical to before. In a narrow section, the road edge and the wall inner face should sit at the narrow half width, with the verge and wall thickness unchanged outside it. Along a ramp the edges should follow the smoothstep, and adjacent quads should share their edge vertices. A bridge placed over a ramp should have its piers outside the widest corridor under the deck. The track should reject narrows that run past the end, cover the loop with their ramps, or overlap another narrow.